The UI test sources and a few of the label and image classes have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off their opening parenthesis, and string concatenations and lambdas are broken up in ad-hoc ways. Running the formatter over these files rewrites them, which clutters unrelated reviews with noise. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, logged text and test expectations must stay exactly as they are.

In the MCGifEmojiLabel tests, several statements were laid out by hand. The expected warning text in TheWarningsAreLoggedAsTheyStand puts its first literal on the same line as the declaration. The continuation of the long "one two three … twenty" argument to setTextWithEmoji sits one column left of the opening parenthesis, and `font` shares a line with it. The `textHeight` computation from `ui::TextFrame::suggestFrameSize` is one overlong line. The mixed Chinese-text-and-`tag()` concatenation in the screenshot test wraps wherever it happened to fit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every time someone runs it these hunks reappear.

I will let the formatter decide rather than hand-tune each spot. That means accepting its choices even where they look a little odd. The screenshot test's string sum gets split at the `+` operators with a deeper continuation indent, and in the warnings test `font` moves onto its own line. The same pass touches the other label-related sources too: the MoreLabelCell tests, Label, WebImageTransformManager, the MCGifEmojiLabel header and implementation, and the AttributedString and TextFrame tests. In those files it regroups the delegate's `emojiLabelColorForLink` signature, expands the `runUntil` lambdas into braced bodies, packs the case table, and reorders one include block. I will take all of these together so the tree reaches a fixed point in one step.

The main hazard is string literals. The warnings are compared verbatim against logged messages, so adjacent-literal concatenation must yield byte-identical text. That includes the existing "supportedby" spelling, which the logging code in MCGifEmojiLabel also emits. "Fixing" it in only one place would break the match, so it stays as it is. The Chinese text with its full-width comma, the phone number and the URL must also survive untouched when lines are split. The include reorder in the AttributedString/TextFrame test file moves `Platform/UI/TextFrame.h` to the top. Its header then has to compile on its own first, which I still need to confirm.

No new test is needed, because nothing observable changes. The existing suites, including the log-message assertions and the screenshot comparisons, should pass untouched. Re-running the formatter on these files afterwards should produce no further edits, and that is the real check.